MainWindow keeps things nobody uses. There are accessors for the platform and the photo store, and there are stored button pointers that are used only once. The same goes for a grid-listing helper and a press override on PictureBox. I want this dead weight cleared out so the class only holds what it actually needs, and behaviour must stay the same.

Right now MainWindow exposes platform() and photos() accessors. It also looks up five ButtonEx children in buildControls and keeps them as members: m_minimize, m_exit, m_sarado, m_alwaysOnTop and m_videoFitToSize. Of these, only m_alwaysOnTop is used again later, because its Click lambda disables it. The others are each used once, either in connectControls or in startUp, and startUp already does a one-off findChild for "Option3". I'll add a small private helper, button(name), that wraps findChild, and call it at each of those single points of use. I keep m_alwaysOnTop as a member because the lambda needs it. Looking buttons up on demand is fine, since WindowLayout::build has created them by the time connectControls and startUp run. The object names have to stay exactly as they are now.

Before I drop the accessors I still need to check that no caller uses platform() or photos(). In other files I'll remove the unused allClipGrids() and PictureBox::mousePressEvent. I'll also add a comment on ClipButton's initial size. A test should confirm that minimize, both exits, always-on-top, and the disabled states of Option3 and videoFitToSize still behave as before.